The storage tests only check that a FileError is thrown. They never check which file the error names, which operation failed, or why. A wrong path or operation in the message the user sees could slip through unnoticed. The tests should pin down all three details: the path, the operation and the errno cause.

Today the film table tests use EXPECT_THROW(table.tableLength(), FileError) in two places. One is after the table file is removed in CounterRules. The other is where the table is replaced by something that is not a regular file. Both pass as long as any FileError escapes. If tableLength reported the wrong path, or a failed open showed up as some other operation, nothing would catch it. Yet the error's path and operation are what the user is told.

I want one shared helper in the testing support, included next to temp_folder.h. It runs a callable, catches FileError and checks the path, the FileOperation and, where it matters, the errno. Every storage test can then use it instead of open-coding try/catch. The missing table should report films() with Open and ENOENT. The directory case should report Open and EISDIR. That second case is probably where opening a directory for reading fails, and I still need to confirm that is how tableLength gets there. The helper returns a bool so EXPECT_TRUE works at each call site. It should also let the errno be left out, for cases where the cause varies by platform.